When a user clicks a button in the page and then types straight away, the keys can reach the page ahead of the click. Each event is handed to the web view first and the page is asked whether it took it only afterwards. Pointer presses and releases travel on the web view's pointer queue, behind motion still on its way, so keys handed on later can overtake them. Typing right after a click should land after that click. Keys and close requests should keep being held until the page has really had the events before them.

Right now hand_on treats every non-delete event the same way. It calls gtk_main_do_event, then, if an answer is awaited and there is a view, it calls ask_page with the kind and event. For a key that order is correct. The web view sends the taken call to the page behind the key, so the page answers only once it has that key. A button press or release is different. It goes onto the web view's pointer queue, behind motion that may not have been delivered yet. A key handed on after it can pass it there and reach the page first. So the page's answer does not really order the press against the keys that come later, and typing right after a click can land in the wrong place.

The fix is to ask the page about presses and releases before handing them on. The call names the press by its place and button, and the page waits until it actually sees that event. I want a small predicate that says whether an event is asked about before it is handed on. It should cover GDK_BUTTON_PRESS, the double- and triple-press types, and GDK_BUTTON_RELEASE, and return false for everything else. hand_on then calls ask_page before or after gtk_main_do_event depending on that predicate. The conditions stay the same as now: an answer must be awaited and shell.view must exist. Delete events keep their present handling through page_decides_on and closes_answered_here. I'll put that branch first so the structure is clear. I'd rather not move every kind to ask-first. For keys, the after-ordering is exactly what ties the answer to delivery.

Asking first has a useful side effect. The page can never mistake an earlier press at the same place, one it was never asked about, for this one, because the request is already waiting when the press arrives. The header comment needs rewriting to describe the two orderings and this point. The page side in inputOrder.ts probably needs a look. It has to hold a pending request for a press it has not had yet and not answer at once. A page without the function still answers immediately, and a page that goes away still releases everything held.

A test should pin down a few things. A key handed on right after a press is not seen by the page before the press. The page's answer for a press comes only after the matching press arrives, not after an earlier press at the same place. Key answers still come after the key. Close requests still wait behind earlier held input. The double- and triple-press types need covering too.